The toolbar under the menu bar has no button for loading the seismic trace at the well. Users have to go through the menu for a step the seismic tie uses often. It should get a picture button, with its own tip and help line, placed after Display Synthetic and before Print.

The ToolBarStrip header describes the strip as eleven picture buttons and lists the children by objectName. The table of entries gives each tool a name, a pixel position, a help line, a tip text and the command it shares. For the new button I add a Tool::Seismic entry, "ToolSeismic", wired to Command::kLoadSeismicTrace with its own tip and help line. I put it at 225, after the Plot button in its group. Print and Help move 23 pixels right to 258 and 291 so nothing overlaps. I place it inside the group rather than at the far right end, because Load Seismic Trace belongs beside Display and Print. Help stays last.

The header comment also needs updating. It should say twelve, and it should list "ToolSeismic" between "ToolPlot" and "ToolPrint", since tests and lookups may find children by these names. kToolCount and the Tool enum probably need the new value too. The entry sits at the end of the array, so InToolIndexOrder suggests Seismic is the last enum value, and I still need to check that. A test should pin down several things: the strip has twelve buttons, "ToolSeismic" triggers the load-seismic action and greys out when that action is disabled, and the button positions do not overlap.